The command-line report code calls the shared formatting helpers (line, sig6, and the like) by their bare names. Those helpers belong to the gaussbound namespace. The callers should name them explicitly so that every tool keeps compiling and produces the same text. This should hold even if the helpers are no longer pulled in unqualified.

In errorLine, the code formats an error rate, its count and a 95 % Wilson interval by calling line and sig6 unqualified. It already spells out gaussbound::wilsonInterval and gaussbound::Interval in full. So the bare calls probably depend on a using-declaration or on argument-dependent lookup. ADL cannot find sig6(double) at all, because a double argument has no associated namespace. Once the helpers live only in gaussbound, those calls stop resolving. Sibling files have the same problem: intervalLine, fitFigure, sampleFile and runDraw use sig6, exact, line and classSummary bare. In runDraw, plotSubtitle gives way to gaussbound::modelSummary.

I prefer qualifying each call over adding a using-directive. The explicit form matches how wilsonInterval is already written, and it leaves nothing to accidental lookup. The output text should stay exactly the same. A test should compare errorLine's string for a known count, for example the Wilson bounds rendered with six significant figures, against the current output.